Stepping through a program pauses in the middle of prefixed instructions: after a DD, FD, CB or ED prefix the single-stepper stops again on the next opcode byte, so one instruction can take several steps. Stopping before an instruction also leaves R one higher than it was. Beyond breakpoints and stepping there is little to debug with. Users want to watch memory reads and writes and port traffic, and to run to a point or step out. They also want to step back through recent history and keep a trace. A plain run with nothing armed should stay as fast as it is now.

Today the memory hooks do no checking. For anything but an opcode fetch, FetchHook returns Z80Memory directly. MemoryWriteHook stores the byte and nothing else. PortOutHook discards the value, and PortInHook returns the low byte of the port. Only opcode fetches can be trapped. PlainOpcodeFetch goes to the out-of-line OpcodeFetch when it sees the service page, any breakpoints, or single stepping. SingleStepFetch then decrements StepCounter on every opcode fetch. That includes the second opcode byte after a prefix, which is why a step can land inside an instruction. OpcodeFetch already allows for this: it notes that a pause can come "in the middle of one (after a prefix)".

The debugger needs hooks on all four paths without slowing the common case. For data reads and writes I plan per-page flag tables, DebugReadPages and DebugWritePages, indexed by address >> 8. That costs one byte load and one branch, marked [[unlikely]]. When a flag is set, the access goes to a [[gnu::noinline]] static helper, DebuggerRead or DebuggerWrite. The helper calls OnRead or OnWrite and then does the real access, so the plain path still needs no stack frame. I could test the Debugger pointer on every access instead. But then any armed debugger would send every read through the slow path, even when the only watchpoint is a few bytes. Port I/O is rare enough that a pointer test is fine there, and PortInHook keeps returning the low byte of the port.

For opcode fetches, PlainOpcodeFetch gains a fourth escape condition, DebugFetch(address). That is probably a check against DebugFetchPages. Inside OpcodeFetch the debugger goes first, before the BIOS page. If OnOpcodeFetch returns a byte of zero or more, that byte is used, which lets the debugger substitute a NOP to stop or to handle run modes. The existing pauses, PauseAtBreakpoint and PauseSingleStep, run the window's wait loop, and the user can ask for step back during that wait. So after each pause I check RewindPending and return ResumeAfterRewind() instead of carrying on with the stale fetch.

For whole-instruction steps, SingleStepFetch compares the address with State.OpcodePC. A fetch at any other address is the opcode byte inside a prefixed instruction. It still updates the shown PC but does not count as a step. StopBeforeInstruction returns a NOP that the core will count in R. I undo that by decrementing the low seven bits of R and keeping bit 7, so R matches the state before the instruction that never ran. This matters for history and rewind, where registers are compared exactly, R included.

Some things outside this file have to change too. RunZ80 picks FetchHookWithoutWindow when nothing can trap. That choice must also require that no debugger is attached, or an attached debugger would never see a fetch. TRunScope's teardown should call OnRunEnded so the debugger can close out its run state. The debugger's destructor should clear the page tables and detach itself, so the machine falls back to the fast paths.

Tests should check several things. Single stepping through a program full of DD, CB, ED and DD CB instructions should pause only at instruction starts, for example at 0100h, then 0104h, then 0106h. R should be unchanged after a stop-before-instruction. Read, write and port watchpoints should fire with their conditions and hit counts. Stepping back should restore exactly the registers the program had before. A run with no debugger attached should still take the windowless hook.